In the shell, the "Stoc" and "Awb - MultiDocument" entries under Documente open nothing, because their screens are not ported yet. The stock-documents browser and the multi-document AWB screen now exist, but the application never creates them at start-up. The WMS procedures module that the stock browser relies on is not created either. These menu items should open their screens like every other menu entry does. The start-up sequence should create these objects in their proper places. The shell tests should require all of this, so the two entries cannot quietly go back to being inert.

The shell test's menu table pairs each menu action with its caption, its parent and the window it should open. Today "Stoc" and "Awb - MultiDocument" both map to nullptr, so the test only checks their caption and parent and does nothing more with them. In createInstances the lines that would create fmxProcWMS, wDocsStoc and wAwbMultiDoc are commented out. The startup-order test lists every instance in creation order, and those three are not in it. The screens are now available, so the nullptrs and the commented lines are just leftover placeholders.

I'll uncomment the three creations in createInstances and keep them where they sit now. fmxProcWMS and wDocsStoc go right after fmxProcAWB. wAwbMultiDoc goes between wGrDocCauta and wDocCmdC. I could move them to be grouped with related screens, but the existing positions already record the intended order, and the Instances test asserts exactly that order. So I keep the positions and add I(fmxProcWMS), I(wDocsStoc) and I(wAwbMultiDoc) at the matching spots in that test. The test's name also says that creating instances opens nothing, and it will now cover the new objects too.

In the menu test I'll replace the two nullptrs with wDocsStoc and wAwbMultiDoc. That test builds only the instances it needs, so it must also make each screen's data module. For the AWB screen that is dmAWB. For the stock browser it is dmQiv_stoc. I'll add instances.make for each module before its window. The file needs the u_fmxProcWMS.h, u_wAwbMultiDoc.h and u_wDocsStoc.h headers. The menu test also has to open the two screens without further setup. If wDocsStoc or wAwbMultiDoc turns out to need more setup, for example fmxProcWMS for the stock screen, the test will show it, and I'd add that make call.

A separate stock-browser test file covers that screen's behaviour with a fake WMS and report server. Nearby, fmxProcAWB's FanCourier delete path is moving to a single dmAWB helper instead of setting the o_awb_sterge parameters by hand. That does not touch these shell tests, but it is a sign that dmAWB is shared with the new AWB screen. What these shell tests must pin down is twofold: each of the two menu entries opens its own window under Documente, and start-up creates the three new objects in exactly the listed order.